Deciding where a name stood in the earlier sky picture, and whether it has stayed, uses one score that counts both the glyphs' ink and the bare gaps between the glyphs. That mixes two questions. Whether the glyphs are really drawn at a place should depend on the ink alone. Telling apart names that share a place, such as "M65" where "M66" stands, needs the gaps as well. The comparison tool should keep these two measures apart and report each label by the right one.

Today `inkOf` collects, within the rectangle of the drawn glyphs, every pixel with alpha at or above `kWellCovered` and every pixel with alpha exactly 0. It puts both kinds into one vector and uses `stable_partition` to move the inked pixels first, so that `agreementAt` can give up early at a wrong place. `agreement` then scores the whole mix. The bare pixels are there so that a name which is only part of another leaves out the rest. The cost is that whatever shows through the gaps of the earlier picture lowers the score of a name that is plainly drawn. The `kStayed` test, which decides whether a label kept its place, should not suffer from that.

I want two measures. I will replace `inkOf` with `glyphsOf`, which returns a `Glyphs` holding separate `covered` and `bare` vectors, so the partition is no longer needed. `agreementAt` becomes a general share over whichever pixels it is given, and its early cut-off is still based on that list's size. `agreement` will judge only the covered pixels. A new `fit` will also take in the bare ones, and it is the measure for telling "M65" from "M66". On the label side, the stored value becomes `fit`, and the `kStayed` check calls `agreement` directly. Tests should pin down three things. A name drawn over a busy background should still count as stayed. For the string "M65" placed over "M66", the fit should be lower than the fit for "M66" itself. Pixels that fall off the picture's rows should still count as judged.